The wake-up object that the server's serve loop shares with finishing tasks guards its flags (rung, sleeping, full) with a plain standard mutex. Nothing states which fields that lock protects, so a future edit could read or write a flag unlocked and no compiler would notice. Its private ring helper also takes a unique_lock and unlocks it midway, which is awkward to check. Bring this class into line with the project's annotated locking, so that clang's thread-safety analysis can check every access. Ring, finish, sleep and wake behaviour must stay as it is.

Right now ServeWake keeps a std::mutex with three plain bools. ring() and finished() each take a std::unique_lock and hand it to a private ring(lock). That helper either sets rung and returns while the loop is awake, or clears sleeping, unlocks the caller's lock itself, and posts a cancellation emit onto the loop executor. set_full, go_to_sleep and woke use lock_guard. This works, but the analysis cannot follow a lock passed by reference and released inside a callee. Nothing marks the fields as belonging to the mutex either.

I am switching to support::Mutex and support::MutexLock, as the mailbox, waiter, semaphore, registration slot and log sink are doing, and marking rung, sleeping and full with QUARVEL_GUARDED_BY(mutex). Annotating the unique_lock-passing helper would be clumsy. So I split it in two. A rings() helper marked QUARVEL_REQUIRES(mutex) only flips the flags and returns whether the loop was asleep. A cut_wait_short() helper takes no lock and does the asio::post of the cancel emit. Callers take a scoped MutexLock in an inner block, record the bool, and post once the block has ended. This keeps the old ordering, where the post happens after the lock is dropped, and the scope now shows it plainly. In finished(), the condition becomes (failed || full) && rings(). The short-circuit keeps rings() from being called, and rung from being set, when neither condition holds, which matches the old if. The comment about a late cancellation only ending a later wait early moves with the post.

Edge cases stay the same. A ring while the loop is running still sets rung, so go_to_sleep() returns false and the loop looks again. A ring while it sleeps clears sleeping, so a second ring before woke() just sets rung instead of posting twice. The stopped atomic and the cancel signal are not under the mutex and stay unannotated. The signal belongs to the loop's strand, which is why it is emitted from a post.

Elsewhere, the header include changes. Any <mutex> include that becomes unused here probably needs a look too. Tests should pin down that a ring before go_to_sleep makes it return false. They should also check that a ring during sleep cancels the wait, that finished(false) with full unset neither wakes nor marks rung, and that finished(false) with full set does wake. The main check is a clang build with thread-safety warnings on.